On narrow settings pages, the "(?)" help sign after a long label gets squeezed against the right edge. It then breaks into a column of single characters instead of showing as one small mark. The sign should sit beside its item when the line has room for it, and otherwise drop whole onto the next line, so it stays readable and clickable at any page width.

The help marker probably puts itself on the same line as the preceding item unconditionally and draws "(?)" as text under an active wrap position. When the label already reaches the page's edge, almost no width is left, so the text wrapper breaks the sign character by character down the page. The fix belongs in GuiHelpMarker. Before joining the line, it should measure the width "(?)" needs against what remains up to the content region's right edge, and only stay on the line if it fits. Otherwise it starts a fresh line. Removing wrapping from the sign alone would keep it whole, but it would run past the clip rect and be cut off. Wrapping it under the item is the only outcome that keeps it both intact and visible.

The test needs internal ImGui data, the last item's rect and the window's InnerClipRect, so it needs imgui_internal.h. In a 320-wide headless window, I check two cases. A short label must keep the sign at the label's top y. A label too long for the line must push the sign to at or below the label's bottom. In both cases the sign's height must not exceed one font line, which rules out the character column. Its right edge must also stay within the clip rect, with half a pixel of tolerance.